When a question opens, a screen reader on the focused answer list should hear the question type and then the question, e.g. "Возможно в вопросе НЕСКОЛЬКО ответов. Укажите ВСЕ. Вопрос 2 из 2. Сколько будет 2+2?". Some type hints already end in a full stop or an ellipsis, and today the spoken description then gets an extra dot ("ВСЕ.." or "определен...."). The joined text should read cleanly for every question type, including an unknown type. The test for starting an exam should check exactly what the list describes.

In CExamDlg::Announce, when the target is IDC_ANSWER_LIST, the description is built from m_listDescription, then ". ", then the announced text. The other parts of the code are probably correct. The trouble is that the type hints are written as sentences of their own. The several-answers hint ends in "Укажите ВСЕ." and the undefined hint ends in "...". Gluing ". " after them without a check gives a doubled stop or four dots. A screen reader may read that out as stray punctuation.

I could strip the trailing punctuation from the hint strings. But those same strings are probably shown on screen as the visible hint, and the startShowsTheFirstOpenQuestion test compares them through kSeveralHint and kUndefinedHint, so changing them would change what users see. The fix belongs where the strings are joined. There I add a full stop only when m_listDescription does not already end with '.', and then always add a single space. An ellipsis counts as ending with '.', so "определен..." stays as it is. A hint with no closing stop still gets one. The single-answer hint probably has none, and the expected text shows it gaining ". ". Targets other than the list keep an empty base.

The test needs a third data column holding the exact string spoken on the focused list. It should cover all four rows: single, several, undefined, and the out-of-range type 0, which falls back to the undefined hint. Each row gets a QCOMPARE of List().accessibleDescription() against that string, with the question part "Вопрос 2 из 2. Сколько будет 2+2?" shared by every row. That fixes both the order (type first, then question) and the punctuation at the join. It is also worth a look at whether other places that announce onto the list rely on the old ". " form.